The end-to-end cycle tests over the pseudo-terminal only cover a link where the counter's answers appear the moment the device has them. A real counter on a 9600-baud serial line needs about 56 ms to deliver one response frame, which is longer than one 50 ms tick. We want to check that the measurement still settles on its first range over such a slow line, shows true readings, and does not reconfigure the counter over and over.

Right now the test fixture's `start` builds the pty server from just the simulated counter. The server writes whatever the device can hand over at once, so a whole frame lands in one tick. Partial frames spread across ticks never happen in these tests, and those are exactly what a 9600-baud line produces. The server now takes a baud rate and sends bytes at BAUD/10 per second. I'll give `start` a `baud` parameter that defaults to 0 and pass it through, so the existing tests keep their unpaced behaviour. I'm pacing in the server, where the bytes actually reach the port. A device-side pacing check covers the device and nothing more; this test drives the whole cycle through tty reads, which is where I expect a frame to straddle a tick boundary.

The new test runs a 1 kHz scenario at 9600 baud for 5 s and then checks two things. First, at least one settled reading is shown, and each shown periodCount is within one count of truth times its divider. Second, "M008" appears exactly twice among the commands the counter received. Counting the configure command this way pins down that the cycle does not go back to configuration after choosing its first range, which is the failure I'd expect if a late or partial frame got treated as a bad answer. I need `std::count` here, so the `<algorithm>` include should be checked.